The command-line control code puts several conditionals on one line: the balance mode mapping and the two error messages after a control run. The rest of the codebase is being brought to one consistent formatting style, with wrapped long lines, indented access specifiers and aligned comments. This file should match that style so that future diffs stay readable. Its behaviour must not change.

In ParseRequest, the balance branch maps "odd", "even" and "close" to OpenOddBalance, OpenEvenBalance and CloseAllBalance. Each if and else-if puts its assignment on the same line. In CmdControl, two guarded fprintf calls are written as one-liners. The first prints the cause when the job was not written and why is not Error::None. The second prints the note when exitWritten is false. These are the only spots in the file that break the style now being applied across the project. In the test and header files that change alongside, long lines are wrapped, "protected:" gets two spaces of indent, and trailing comments are aligned. So I only move each guarded statement onto its own indented line. I don't add braces, because the final else already uses braces and the other branches don't, and the formatter probably leaves that mix alone.

This is purely cosmetic. The conditions, message texts, stdout/stderr choice and return codes stay exactly as they are. The else branch that sets bad to "balance takes odd, even or close" and returns false is untouched. No new test is needed. The existing control and balance tests should pass unchanged, and that confirms nothing shifted.